Computer players that are set by an average, or fitted to copy a particular person, still appear everywhere as "COM (Lv.N)": in the name bar, the player window, the history and the schedule. Each of these should name such a player by what it actually is, for example by its average or by the person it imitates, so users can tell these opponents apart.

In ScoreNameWnd::composeTexts I currently translate a single "COM (Lv.%d)" string and pass it as com_format to name_bar_player_text. That function replaces "%d" with com_level + 1 and ignores every other kind of computer player. The score player window, the history delegate and the schedule dialog each translate that same string again with %1. The CSV labels already carry an average text and a fitted text, and name_bar_player_text is now written to take a ComNameFormats and pass the choice of text to com_player_name. My plan is to keep the translated formats in one screen helper, ComNameTexts. The name bar gets its formats(), and the other three windows call name(com_level, name). I would rather do that than keep four tr() calls that each have to pick between three strings.

composeTexts only has to build the helper once and hand the same formats to both players. The "* " marker for the first thrower and the fallback to a human's name stay as they are. The tests should check that a level player still reads "COM (Lv.12)" when given all three formats, and that human names and the marker do not change. It is probably also worth testing the average and "like %s" cases in com_player_name itself.